Currency amounts can silently wrap around today. Adding, subtracting, negating, multiplying by an integer or building from whole units can leave the 64-bit range and produce a huge amount of the opposite sign with no warning. Only multiplication by Currency, division and the scaled conversions already refuse. I want every Currency operation checked, so an out-of-range result raises an overflow error instead of a wrong amount. The error needs one message a user can understand, and it should show the maximum manageable amount, because these errors can reach the screen.

Right now the header defines negation, +, - and * by int64_t inline as constexpr, fromUnits the same way, and += and -= inline. All of them do plain int64_t arithmetic on m_value, so they wrap on overflow, and formally that is undefined behaviour. The checked paths in the .cpp are narrow() and shifted(), and they throw std::overflow_error with a terse technical text. So the type's stated rule is only half true, and fromUnits(min) or -min quietly gives garbage.

I'll move those operators and fromUnits out of line and test each one with __builtin_add/sub/mul_overflow. Negation compares against INT64_MIN. All failures go through one [[noreturn]] overflow() helper, which throws the new user-readable OverflowMessage. Widening to Wide and narrowing for every addition would work too, but addition sits on hot paths, and the builtins cost almost nothing. For the same reason fromScaled gets a fast path for scales 0 to -4 that does a single checked multiply by a small factor table. The general shifted path stays for other scales. The operators lose constexpr, so any constant-expression uses in other code still need a look. += and -= go through the checked + and -.

The test should walk through every overflowing operation, including the existing Currency*Currency, division, fromScaled and toScaled cases. Each must throw overflow_error with exactly OverflowMessage and must never return a value. The edges must still work: -max equals min+1, max−max+min+max gives -1, and fromUnits(922337203685477) succeeds. Callers such as the database reader probably want to wrap this error with column context.